When two channels of one connection are read at once and one channel is busy while the other is quiet, the quiet channel's reader keeps taking part in reading the stream. It reads headers of the busy channel's frames, hands each frame over, and is woken along with every other reader each time a frame changes hands. The result is wasted wake-ups and transport reads on the quiet thread, plus extra hand-offs for the busy one. The quiet reader should stay asleep until a frame of its own arrives, and it must still receive its messages. Small reads should also cost fewer transport calls.

Today any reader that needs data and finds `expectingHeader_` set reads the next header itself. When the frame belongs to another active channel, it notifies the single `readerCond_`, which wakes every waiter. It then waits on that same condition with a 20 ms re-check until the frame is taken or one of its own is current. The busy reader also calls `notify_all` whenever it finishes a frame or a held end, so "the next header is up for grabs". The quiet reader therefore wakes for every frame of the busy channel, often wins the race for the header, and becomes a middleman, paying a transport read and a hand-off each time. On top of that, `ReadFully` issues one `Read` per piece, so a header, a small payload and the end frame behind it take separate syscalls.

I want one reader at a time to own the stream. I'll track it as `streamReader_`, the channel that last read a header or consumed a current frame. Other readers wait on a per-channel condition. They may go on when the current frame is theirs or has no active reader, or when a header is due and the stream is unowned, already theirs, or owned by a channel with no active reader. That rule becomes `MayRead`. Hand-off wakes only `readerConds_[f]`, and the spots where a finished frame used to wake everyone no longer notify. Close and release paths still wake all readers, through a helper that loops over the conditions.

The risk is the owner walking away, for example by finishing its message and not calling `Receive` again for a while. Nobody would then read the header a sleeper needs. So each `Receive` counts itself in `inside_` (an RAII guard) and bumps `calls_`. `WaitForTurn` snapshots the owner's state before a timed wait. If the owner was already outside it waits the short `kAwayWait`, otherwise the longer `kParkedWait`. If the wait times out while a header is still due, the same owner is still outside, and its call count hasn't moved, the sleeper takes the stream over. The call-count check matters. Without it, an owner that popped out and back in between two looks would look "away" and get robbed. Waits stay timed anyway, because `ReleaseChannel` deliberately doesn't take the read mutex, so its wake-up isn't ordered with a waiter's check.

I considered keeping one condition and only changing who reads the header. But `notify_all` on a shared condition still wakes the quiet thread on every frame, and the wake-ups are the real cost. Per-channel conditions fix that directly.

For the syscall count, `ReadFully` first drains an `ahead_` buffer of `kReadAhead` bytes. When the remaining length is at least that size it reads straight into the destination. Otherwise it reads up to `kReadAhead` into the buffer and copies out what it needs. There are a few edge cases. The buffer must be drained before any direct read so byte order holds. `aheadAt_` and `aheadEnd_` fit in 32 bits since the buffer is 64 KiB. A `got` larger than asked is treated as a transport failure. Nothing other than `ReadFully` may read the transport under `readMutex_`, or buffered bytes would be skipped, so that still needs a look in subclasses.

A stress test should use two channels on a socketpair, with a counting subclass of the Unix endpoint that records transport reads made on the quiet thread. It sends busy messages one at a time, each after the previous arrived. It should pin down that the busy messages arrive in order and that the quiet reader makes few or no reads for them. It should also confirm the quiet reader still receives its own message at the end, which exercises the takeover path. The existing interleaving and close-during-traffic tests must keep passing.